Screen and clipboard pictures still take noticeably long to encode as PNG, even at zlib's fastest level, and opaque pictures carry an alpha channel they don't need. Encoding these pictures should be faster still, without changing how they look.

Right now screen_png goes through Qt's PNG writer. It saves into a QBuffer with a quality of 89, which Qt maps to zlib level 1. Level 1 is the fastest setting that still compresses, but Qt's writer still decides its own row filtering. It also writes the alpha channel of our ARGB32_Premultiplied images even when the picture is fully opaque, as a drawing on white is. Quality is the only knob Qt gives us, so I can't get more speed through that path. I'll call a dedicated encoder, encoded_png in png_encoding, that takes a zlib level directly. It uses one filter for every row and drops alpha when the image is opaque.

The png_bytes helper and the QBuffer include go away. The quality constant becomes a plain level of 1. The header comment has to describe the new behaviour. It must still promise empty bytes when the image can't be written.

Tests should check three things. The output decodes back to the same pixels. An opaque image comes out without alpha. A picture with transparency keeps its alpha. A null image should give an empty array.